The browser version of the game is hard to use with a screen reader or keyboard alone. Today it only exposes the words for a face and for a seat's name. Cards cannot be reached by keys. Lists, sliders and score boxes have no accessible names. The board never explains how to play it by keyboard. The page always speaks English whatever the browser prefers. The page should read cards as they currently show, without revealing face-down faces. It should move a keyboard mark sensibly and name every control. It should also speak the visitor's preferred language when the game has a catalogue for it.

The web header exposes FaceWordsJson and NameWordsJson, thin JSON wrappers over the wording layer. The page has to stitch a card's description together itself, and the wording layer's face words would let it name a face for a face-down card. The wording header now declares CardSlotWords, which reads from the picture the slot shows and not from the deal. I would rather expose a per-slot CardWords on WebGame that hands it form_->imgCard at the position, so the page never touches faces at all. Positions outside 0..kCardSlots return empty words. Keyboard movement belongs in C++ too. MarkAfterKey maps a key name through MarkMoveOfKey: an unknown key returns `from` unchanged, and otherwise it moves among visible slots. MarkAfterGone picks the nearest shown slot after the card at slot `gone` leaves the board, or -1 when none is left. Both use the form's visible flags, so they follow what is on screen.

I drop the two old free functions. In their place go ControlWordsJson (looked up by name and index in MainWindowLayout, empty when nothing matches), ScoreWordsJson and BoardDescriptionJson. I also add ChooseCatalogueOf, which splits both newline lists and skips blank lines before deferring to ChooseCatalogue. The Emscripten bindings and the page wrapper class need matching entries. A test should pin the language choice: a browser tag like pt-BR maps to the pt_BR catalogue, and de-AT falls back to de. Matching ignores case, so RU picks ru. English appearing first, or no usable entry at all, gives the empty string.